The accent-coloured spinning ring can only be drawn by the ProgressRing widget itself. Other parts of the UI need to show the same busy indicator where putting a whole child widget is awkward, for example while painting something themselves. They should look and turn exactly like the widget's ring, at the same size ratio, speed and step, so the app's busy indicators stay consistent. Today that is impossible without copying the drawing code and its timing numbers.

ProgressRing::paintEvent draws the ring inline. It turns on antialiasing and takes a pen width of qMax(1.5, m_size / 8.0). It insets the widget rect by half the pen plus 0.5 and draws a 100° arc in the theme accent with round caps, starting at -m_angle. timerEvent advances m_angle by 12 degrees, and showEvent starts the timer at 33 ms. All of this belongs to the widget, and the 12 and 33 are bare literals. Any other painter that wants the ring would have to copy it. I'll move the drawing into a free function that takes a QPainter, a QRectF and an angle, and have paintEvent call it with QRectF(rect()) and m_angle. The pen width then comes from rect.width() instead of m_size. For the fixed square widget that gives the same value. For a non-square rect the width decides, which a caller should keep in mind. A caller's painter may carry a brush already, so I'll set Qt::NoBrush explicitly. I'll also replace the step and interval with named constants so other users can animate at the same pace.

Other users still need a declaration and the constants from a header, and that header still needs a look. A free function with no prototype would also probably trigger a missing-declaration warning. The widget's own look must not change. A useful test paints the ring into an image at a fixed angle and compares it with the widget's output. The screenshot renderer, which now also covers search and queue, would show any drift too.